In kitchen stages whose menu uses the saucepan, it stands in the back row's middle, where the cook's figure rises over it at her start in front of the table. She overlaps it at rest, and working it from there is awkward. The saucepan should stand clear of her, so she can still walk to it, boil the soup and finish the order.

The floor places table puts the saucepan at cell (8, 7) in the back row, between the berries at 4 and the microwave at 10. The cook starts in front of the cook's table and her figure rises over the middle of that row, so at rest her figure and the saucepan overlap. Any layout measure that marks the cook's figure probably reports this as a fault. I could move the cook's start, but that would touch the field and every stage. The other back-row places are already taken, so I move the saucepan further back and to the right of her, to (9, 4). From there she works it from the table's right. It must still stay left of x 486, where an open order's card may hang, and the way up past the table must stay free. I am updating the table's comment to say this.

A test should pin down that in stages using the saucepan, such as stage5_2 and stage7_2, clicking tomato, milk and then the saucepan of a tomato soup order starts the cook walking each time. She should reach the saucepan, and the order should end complete. It should also check the cell she ends in, in front of the saucepan. The at-rest layout walk should then measure the cook without faults.